The Qt drawing tests check colours and fonts, but nothing checks that each marker style actually draws its own shape. A marker could render as the wrong shape, or as nothing but a dot, and no test would fail. We want a test that draws every marker style at a known point and size. It should check that pixels on that shape's outline are painted and that places where only other shapes would draw stay empty. Plots and legends depend on markers being told apart.

DrawMarker takes a QPainter, a marker record made of a colour, a size and a TMarkerStyle, and a centre point. The existing QtDrawing tests cover colour round-trips and font flags but nothing that looks at what DrawMarker paints. I want one test that covers all six styles: circle, cross, horizontal line, square, triangle and vertical line. Each style gets probe points that must turn the marker colour and probe points that must stay background.

I'll paint into a 21 by 21 RGB32 QImage filled white. The marker is clRed, size 10, centred at (10,10), so its extent runs about from 5 to 15 on each axis. The probes are chosen so each style's blank points, except the square's, are where another style would draw. A cross must paint the diagonal corners and leave the axis tips (10,5) and (5,10) blank. A circle paints those axis tips and leaves the corners blank. The horizontal and vertical lines each leave the other's ends blank. For the square, (4,4) and (10,3) lie just outside its edge and must stay white. For the triangle, (5,5) and (15,5) lie outside it beside the apex and must stay white. I use (14,15) on the triangle's base rather than (15,15), to keep clear of antialiasing or rounding at the last column. That exact edge is probably worth confirming against the real rasterisation.

The painter must end before reading pixels, so I call painter.end() explicitly. Comparing against QColor(Qt::red) assumes clRed converts to pure red and that the pen draws without antialiasing. I'm inferring that from the existing colour tests and need to check it against DrawMarker. A table-driven loop keeps the six cases compact. Streaming the style number and the probe coordinates into each expectation says which shape and which point failed. The new include is QPainter.